Error messages produced while saving state files, such as "cannot create folder …" or "the data could not be encoded", always come out in English. They reach the user, so they should follow the chosen interface language, just as other core messages already do.

In StateFile, the background writer sets its error to a fixed QStringLiteral when a job's encode yields nothing. writeNow does the same through fail() when QDir().mkpath cannot create the target folder. That text is passed to job->done and can probably end up in a notification the user reads. Because it is a literal, it never goes through the translation table that the rest of core uses. I switch both strings to UiText::tr and keep the %1 argument for the folder path, so the source text stays identical and serves as the lookup key.

SafeReplace gets the same treatment, since its copy, replace, cancel and remove messages are user-facing for the same reason. The translation test table also needs rows for the new keys; the multi-argument "kept as" message is one of them. A test should confirm that each key resolves in the stored language and that the arguments still fill the right places.